When the converter is started with a schematic file named on the command line, the main window ignores it. The input field shows whatever was last stored instead. The named file should appear in the input field, and the other stored settings should show as usual. This lets a file association or a drag onto the program open straight to that file.

Right now the Win32 CConvertDlg takes only the ProfileStore. OnInitDialog calls m_presenter.OnStart(), and that shows LoadSettings(settings_) unchanged. So the dialog has no way of receiving a file name from start-up. The override belongs in the shared presenter, not in each toolkit's dialog. Then Win32 and wx behave the same and the presenter test can pin it down. OnStart takes an optional string and replaces only input_file in the loaded DialogSettings before showing them. It writes nothing to the store, so the stored value is kept until the user exits with save.

The dialog keeps the optional it was given as a member, moving it in, and passes it on at init. The constructor defaults it to nullopt so existing callers are unaffected. The wx dialog gets the same treatment. Whatever parses the command line still needs a look so it passes the argument in. The tests should check three things: the given name, with spaces or non-ASCII characters, lands in the input field exactly as given; the ini field and checkboxes keep their stored values; and the store is only read.